When a decoded message holds many attachments, especially many with the same name, naming them takes time that grows with the square of their number: minutes for tens of thousands. Afterwards each file gets its own "Decoded" dialog to dismiss. Naming should stay fast, and large batches should get a single short report.

Today DownloadNames keeps a std::set of upper-cased names already taken. For every clash it tries NumberedName(safe, n) again from n = 2. With thousands of files of one name, each one walks past every number taken before it, so the naming is quadratic. My fix remembers, per upper-cased safe name, the next number to try, in an unordered_map. I also switch the taken set to an unordered_set, so the whole pass becomes linear and I can say so in the header comment. An earlier attachment may already be called "a (3).txt", so the counter must still check taken and skip that number instead of assuming it is free. Case folding must apply to the counter key as well, so that "A.txt" continues the "a.txt" sequence.

The second problem is in DecodeJoinedText, which calls ShowInformation once per written path. I'm adding a ReportDownloads method. Up to kFilesReportedOneByOne files still get one dialog each. Above that, one dialog gives the count and the downloads folder, lists the first ten names relative to the folder, and ends with "...". For tests, I want the exact numbering of a mixed case like "a (3).txt" followed by repeated "a.txt". I want a 40000-file run that checks the last names. I also want the boundary pinned: ten files give ten dialogs, twelve give one summary.